A JPEG whose header dimensions fall within the image library's width, height and area limits can still make decoding use more memory than the library's memory limit permits. Such files should be rejected up front as too large, the same way oversized dimensions already are, and not decoded.

Today the Photo constructor checks only WithinImageLimits on the stored size from the header. That check exists because a decoder asked for a reduced scale checks only the reduced size but allocates for the whole picture. The same gap applies to memory. When libjpeg decodes scan by scan, it allocates its coefficient buffers for the whole picture itself, and those allocations fall outside the library's own accounting. A JPEG can therefore pass the dimension checks and still exceed the memory resource limit. I plan to replace the check with DecodableWithinLimits. It takes the file, the format and the stored size, keeps the dimension test, and for JPEG also compares the coefficient bytes for the whole picture against the MemoryResource limit. I prefer this to raising limits or catching failures during decoding, because by the time decoding fails the memory is already spent.

The tooLarge comment needs to cover the new case. The problem message still states only the dimensions, so it may read oddly when the real cause is memory. I should also check that reading coefficients from state.file leaves the stream position usable for the later decode. Tests should pin two cases: a JPEG under the dimension limits but over the memory limit is flagged tooLarge, and a non-JPEG is judged on dimensions alone.